On the dive computer settings warnings page, the depth limit, dive time limit and tank pressure steppers size only to their current content. When values or units such as psi are longer, the text gets clipped or the widgets jump around. They need a stable width that fits the longest expected value and unit.

BuildWarningsPage creates three TStepper widgets, eDepthLimit, eDiveTimeLimit and eTankWarningSL, using the Stepper helper with suffixes " m", " min" and " bar". Nothing sets their width, so the layout takes it from the stepper's size hint. That hint probably reflects the current suffix and range, so a wider suffix such as psi, probably picked up when units switch, or a four-digit value gets clipped. I set a minimum width on all three so they can always show the worst case.

I measure it with fontMetrics().horizontalAdvance on the sample string "0000 psi" and add 40 pixels for the buttons and frame padding. I use the font instead of a fixed pixel value so it scales with DPI and the user's font. I apply one value to all three so they line up in the limits row. It is a minimum, so the layout can still grow them. A test should check that each stepper's minimumWidth is at least the text advance of "0000 psi".